The end-to-end update tests only work when the data folder holds plain .BTR files on disk. A centre can also keep its data and work folders on a PostgreSQL server, through [STORAGE] entries in CPFSPEC.INI. For such a centre the tests cannot see the record files. Their checks of what the data folder holds stop meaning anything, and they leave server schemas behind after each run. The tests should find and compare record files on whatever engine each folder uses. They should confirm that an update keeps the centre's [STORAGE] entries and does not take the release's. They should also clean up the server-side schemas after each test.

Today DataFiles walks the data directory and collects every entry whose extension is ".BTR", then sorts the names. Take, ARestoreThatFailsSaysSo and TheConversionProgramsFailWholeAndSaySo record the state of the data folder with Files(data_), which means file bytes on disk. When the demo centre's definitions put the data folder on PostgreSQL, none of this fits. There may be no .BTR files on disk at all, so DataFiles comes back empty and ReadRecords reads nothing. A rollback or a failed conversion could change records on the server while the on-disk snapshot stays the same, and the test would still pass. TearDown removes the centre directory but never drops the schemas on the server.

The fix is to ask the definitions instead of the directory. I load record::Definitions from paths_.spec_file and go through its files(). I keep each name for which RecordFileExists says the file is present on the engine the definitions give the folder. That helper lives in the record layer and wraps LocateFile and StoreFileExists, so the test needs no per-engine branches. The order now follows files() and not a sort. That seems fine, because the callers use the list to fill a map keyed by name or to loop over files. The names come from the [FILES] keys, such as "QZKKKLF.BTR", so lookups like before.at("QZKKKLF.BTR") keep working.

For the snapshots I add a DataState. It starts from Files(data_), so an SQLite folder compares exactly as before. When the folder is on the server, it also adds one entry per record file: every record in first-key order, as hex lines. If the file cannot be opened, the entry is a marker. If the read ends on any status other than end of file, the status goes into the entry too, so a broken read cannot pass as equal. Finding the first-key definition is already written out inside ReadRecords. I move it into KeyOrder so DataState and ReadRecords share it. OnServer is true when the data folder has a [STORAGE] entry, which I read with a small StorageOf helper. StorageOf returns the entry for the data folder and for the work folder, or "" when a folder has none.

The release must not decide which engine a centre uses. So the release CPFSPEC.INI built by the fixture drops everything from "\r\n[STORAGE]" onward. The clean-run test then can no longer expect the installed CPFSPEC.INI to equal the release file byte for byte. Instead it checks three things. The installed file starts with the release text. StorageOf gives back the same entries as before the run. The file is longer than the release exactly when the centre is on the server. That last check ties the carried-over section to the engine in use.

TearDown has to drop the schemas, and it must do so before the centre is removed, while the spec file can still be read. For each non-empty entry that record::ParseStorage accepts, it calls testkit::DropPgSchema on the entry's schema. An empty or malformed entry is skipped. I still need to check that DropPgSchema copes with a schema that was never created.

In the restore-failure test, the comparison for QZKOSLF.BTR now goes through DataState, replacing a Slurp of the raw file. The conversion-failure test compares whole DataState snapshots. Together these pin down two things: failed imports leave no records behind on either engine, and a failed restore still brings the other files back.